When a deploy lists the settings it changes, it writes each value as text: "true" or "false" for a switch, digits for a duration, and an empty string when there was no earlier value. The other reports write true or false and plain numbers. The deploy's change list should use that same form, with a missing earlier value written as null.

Today `ChangesIn` formats values with its own local `ValueText`, which turns each setting into a string. When there is no earlier settings file, the old value becomes "". The reports already have `SettingValue`, which returns a switch as a JSON boolean and a duration as a number of seconds, but it sits in an anonymous namespace. I'll move it out and declare it in Report.h as the one way setting values get written. Then I'll drop `ValueText` and have `ChangesIn` compare `nlohmann::ordered_json` values, using null when there is no earlier file. A null old value still differs from any real value, so every setting is still listed on a first deploy, as it is now.

The entries pushed into `changes.Settings` will now carry JSON, so the fields of that change struct probably need to become `ordered_json`. Whatever prints or serialises them, text output included, needs a look too. Tests should check three things: a first deploy reports null old values, a switch change appears as booleans, and a duration change appears as numbers.